The surface classes only answer "where is the point at (u, v)", which is not enough for reading trimmed breps. Callers also need each surface's span parameters (GetSpanVector), its first partial derivatives (Ev1Der), and whether it is closed in a direction or collapses to a point along a side (IsClosed, IsSingular). NURBS surfaces should give exact derivatives and the knot-based span breaks. Plane surfaces should give exact derivatives. Any other surface should get reasonable defaults. NURBS evaluation should also stop allocating and sweeping the whole control grid for every point, since brep work will evaluate surfaces far more often.

Today ON_NurbsSurface::PointAt converts every control point into a homogeneous grid held in a std::vector. It then runs de Boor once in v for each of the cv_count0 rows, which gives a column of points, and runs de Boor once more in u to get the answer. Each call allocates and touches all n0·n1 control points, even though only order0·order1 of them matter at any parameter. De Boor also hands back only the point. There is no derivative here, no span vector, and no query for closure or singularity on ON_Surface. Reading breps with trims and edges will need all of these, and will probably call evaluation often.

I'd rather not bolt derivatives onto de Boor. I'll evaluate from the basis functions directly through a shared NurbsBasis.h with FindSpan, BasisFunctions and DistinctKnots. Edge curves will probably want the same helpers, so keeping them in one place makes sense. Evaluate finds the span in each direction and gets the order values and first derivatives of the basis on stack arrays. It then sums only the order0 × order1 block of weighted control points. It builds each row's sum along v first, then weights it by the u basis, carrying the point sum and the two partial sums together. The rational derivatives come from the quotient rule, (a/w)' = (a' − w'·a/w)/w. PointAt becomes Evaluate with null derivative pointers, and Ev1Der passes both.

The stack arrays need a fixed ceiling, on_detail::kMaxOrder. Create must therefore refuse orders above it, or Evaluate would write past its arrays. The header comment becomes "from 2 to 16", and I need to make sure kMaxOrder actually equals 16. The old span rule (U[s] ≤ t < U[s+1], the last non-empty span at the domain's end, end spans used outside the domain) must carry over into FindSpan. Otherwise points at the domain's upper end or outside the domain change. PointAt used to assert on an empty surface. Now Evaluate returns false and PointAt passes on a default point, which I should note.

For the base class I give defaults that only need PointAt, Domain, SpanCount and GetTightBoundingBox. GetSpanVector splits the domain evenly into SpanCount spans. Ev1Der uses central differences with a step of 1e-6 of each domain length, and fails if that step is not positive. IsClosed compares the two ends of Domain(dir) at five parameters across the other direction. IsSingular checks that one side's points at five parameters all match the first. The sides are 0 south and 2 north running along u at a fixed v, and 1 east and 3 west running along v at a fixed u. The tolerance is 1e-9 times the tight box's diagonal, with the diagonal taken as at least 1. If GetTightBoundingBox fails, the tolerance drops to 0, so only exact matches count. Sampling can be fooled by odd shapes between the samples, but it is cheap and generic. ON_PlaneSurface overrides Ev1Der with its axes exactly. ON_NurbsSurface's GetSpanVector returns the distinct knots and fails when SpanCount is below 1.

In the other files, the surface reader splits out ReadSurfaceGeometry and ReadKnotVector so that a brep reader can reuse them. The header also drops ON_Brep from the surface file's description. The brep code itself lives elsewhere.

Tests should check several things. PointAt must match the previous de Boor results on rational surfaces, including at the upper domain ends and outside the domain. Ev1Der must agree with finite differences for a rational surface, and must give exactly the axes for a plane. GetSpanVector must return the distinct knots of the domain, including with repeated knots. Create must reject order 17. A cylinder-like NURBS should report IsClosed in the seam direction. A surface with a collapsed edge should report IsSingular on the right side number and on no other side.